When a server answers 503 or 429 with a Retry-After longer than the download's own no-progress limit, we cap the wait at that limit and ask again early, which goes against the server's request. We should honour the full asked wait instead. If it outlasts the download's limit, the download should end at that limit the usual way, without asking the server again beforehand.

Today noteBusySource clamps askedMs to longestWaitMs, so a Retry-After beyond the download's no-progress limit becomes a wait of exactly that limit. The jitter is added on top, and then the source is asked again. The comment on longestWaitMs calls it "the longest a busy source is waited for". That gives the wrong result: we re-ask a server that told us to stay away, and the download ends on a fresh 503 rather than at its usual limit. The fix is to stop treating longestWaitMs as a cap on the wait. The limit still ends the download first, so an over-long wait never actually runs out. I still clamp to a day so the uint32_t cast and the jitter arithmetic cannot overflow on absurd values. Negative values still mean no wait.

The header comments for noteBusySource and longestWaitMs need rewording to match. longestWaitMs stays, because giveSourceTime still uses it to log that the request goes beyond the download's limit. The board-less branch in giveSourceTime needs the same day clamp in place of longest. A test should check that a Retry-After above longestWaitMs produces a wait at least askedMs long rather than one capped at the limit. It should also check that a huge value stays at or under a day plus jitter.